Thumbnails for media are unreliable. Two files with the same name in different folders share one picture, and a file that is rewritten keeps its old picture. The pictures are not a fixed size. Downloaded files cannot get a picture on demand at all. Also, ffprobe's report on an added file is thrown away after loading, so the conversion tool has to inspect the file again.

Wanted outcome:
- Every picture is 200×120, cached per file version.
- Downloaded files can ask for their picture without duplicate work.
- Non-media files never leave a picture behind.
- The probe report stays with the source.

Today `probe::thumbnailPathFor` builds the picture path as `appDataDir()/.tempicon/` plus the file's `completeBaseName` and `.png`. Same-named clips therefore overwrite each other, and a rewritten file reuses a stale image. `thumbnailArguments` asks ffmpeg for one frame at native size and with no `-nostdin`, so pictures vary in size. I am moving the key to a hash of the absolute path, size and modification time, stored under the cache location, and scaling the frame to 200×120. The loaded `ConvMediaInfo` should also keep ffprobe's JSON, so `convertparams::build` can hand it, with the duration, to the tool.

For downloaded files I want a small on-demand grabber rather than pushing them through the whole load path, which also probes and builds full rows. It answers from the same cache when the picture is there. Otherwise it returns empty, starts ffmpeg once, and signals readiness with the source path. The edge cases:
- A repeated request while one is pending must not start a second process.
- A non-media file fails in ffmpeg and must not leave a partial PNG at its cache path.
- A missing file gets an empty path.

In the converter test I pin these down:
- The loaded thumbnail's PNG header reads width 200 and height 120; bytes 16 to 24 are IHDR's width and height.
- The probe text contains "streams".
- After deleting the picture, two grabber requests and one for the text file all return empty.
- The ready signal carries the clip's path.
- A later request returns the original cached path with a non-empty file.
No picture is left behind for the text file.